When a payment spreads over several due dates, pays more than they ask and the excess is refunded by a credit note, deleting one of those due dates leaves the note unchanged. The note still refunds the whole original excess, even though the remaining due dates now absorb a different amount. Deleting the due date should resize the note to what the payment still overpays, or remove it if nothing is overpaid. If the note has already been remitted, the deletion should be refused and nothing should change.

Today ClsReg::refundGoesWithLinks handles a refund note only when a payment's links go away completely. It computes the overpayment the spreading refunded, looks for the matching note (FlAvoir and flrembourse set, same third party, same entry or document, montantpointe equal to that overpayment), and deletes it. If a note is found but cannot be taken back, it refuses with refusedAs. Deleting a single due date under such a payment is a partial loss of links. The payment then still overpays its other due dates, but by a different amount, so deleting the note outright is as wrong as leaving it.

I will split the lookup into refundFollowsLinks(rs, before, after, refusedAs). The existing caller passes a zero after, so it keeps deleting. When after is positive, the note's MontantDev and montantpointe are rewritten to after. When after equals before, or before is not positive, nothing happens. I prefer this to a second lookup routine on the due-date side, because the matching rules and the refusal for a remitted note stay in one place. ClsEch::SupprimeLiens probably needs to work out each affected payment's overpayment before and after dropping the due date's links, call this, and roll everything back if it refuses. That part still needs a look.

The test spreads 207 over two due dates of 100 at 103 and 104 and accepts the refund, which gives a note of 7. It then deletes the first due date. With the note standing, SupprimeLiens succeeds, one link remains, and the note is 4 with montantpointe still equal to MontantDev. With the note remitted, the call returns false, both links survive and the note stays at 7. In both cases the transaction depth must return to zero.